Today "Generate PWL" in the generator window has several problems. It reports success before it has actually produced anything. It reads the sample count leniently. It never checks the step or the generator fields at generation time. A blank step, "nan", a zero count, a zero frequency, or a bit stream with no bits or too many bits can therefore yield a broken signal, or overwrite the samples that "SavePWL" would write.

The fix should be for Generate to refuse and keep the previous signal and plot. The refusal should name the offending field by its on-screen label, so the user knows exactly what to fix.

Today sbComputeClick works in this order. It checks ParamsValid and reads Operation() and Fields(). It sets signal_.SampleCount from IntegerFieldValue(f.Sample), capped at PwlSignal::MaxSampleCount. It prepares the equation. Then it calls ShowDone before sampling or running the generator. That causes two problems. The success line appears even when the work that follows produces nothing useful. And the count goes into signal_ before anything else is known to be good, so a later refusal has already clobbered the kept signal. The per-keystroke checks that feed ParamsValid don't catch every case. Nothing checks a step of 0 (which then divides 1e9), "nan", an overflow like "1e999", or a bit-stream length that comes from samples × step × frequency.

My plan is to read every relevant field up front with ReadGeneratorFields, using the shared field reader, before anything mutates. It should take captions from the live labels via a new Captions() accessor, because the labels change with the operation (for example, ModIndex reads as "Chirp duration (µs)" for op 11). If there is a refusal, I show it followed by " No PWL signal is generated." and return. The ParamsValid and equation checks stay after that. Only then do I write signal_.SampleCount, still capped at MaxSampleCount, and I move ShowDone to after sampling or RunGenerator. I also normalize f.Sample to the count that was read, so the generator sees the same value.

Edge cases:
- Samples "00" and "0" are refused.
- Frequency must be above 0 for ops 9, 10, 12 and 14, and 0 or more for ops 11 and 13.
- Op 11 needs a positive ModIndex.
- Op 13 needs non-negative FMod and ModIndex.
- Op 9 needs between 1 and GeneratorState::MaxBits bits.

The tests should generate 16 points, break one field, and check three things: the exact labelled message, that the done line is hidden, and that SampleCount and the last point are unchanged. The existing equation-error test no longer gets the old zero-samples message from typing, so it needs to switch to a frequency field that is refused while typed.